Regrouping identical code sets after an index update reads each set's button codes straight from the sets table. The codes are now stored apart from the sets, in their own table keyed by the set's id. So regrouping sets and their power buttons must read the codes from that new place. Otherwise duplicate detection, and the original/copy and shared-power marks, break or fail.

Right now regroupSets loads a set's side and codes with a single select on sets by id. regroupPowers does the same for power and codes. Both rely on a codes column in sets. Elsewhere the button codes have moved into set_buttons, keyed by the set id. The readers now select from a shared kSetTables join, and dropFiles deletes the set_buttons rows along with the sets. So these two load statements have to join set_buttons on b.id = s.id and take b.codes from there, while side and power still come from sets. I keep the statements prepared once per call and bound per id. The store statements and the bucket queries don't touch codes, so they stay as they are.

A set with no row in set_buttons would now return no row at all, where before it returned a row. That is worth checking. I expect every indexed set to get a buttons row when it is written, but how the loop treats a failed step needs a look. A test should index a folder with duplicate files and files that share a power button, then check original, copies and power_shared. It should also re-index after changing one file, so regrouping runs over the touched outlines only.